When printing a chart, the print dialog opens with no owning window. It can land anywhere, often on the wrong screen. It should open over the window the print command came from, or over the active window when none is given, so it appears where the user is working.

Today chartingPicture::printChart sets up a QPrinter, applies any stored pageSetup, and calls Dialogs::get().print(printer, nullptr). The dialog therefore has no parent. The dialog seam now works out an owner: the given parent, else the active window, else the active modal widget. It then places the dialog over that owner on the owner's screen. That logic can only honour a window the caller actually passes. The fix is to let printChart take a QWidget* owner and hand it straight to print. I default it to nullptr so existing callers keep compiling and still fall back to the active window.

I keep it as a parameter rather than storing an owner on the picture, since a picture is an image and not tied to one window. The method is virtual, so overrides need the new signature, and callers with a window at hand probably should pass it; both still need a look. A test should check that the dialog's parent is the passed widget's window, and that a cancelled dialog still draws and prints nothing.